Two pieces of Windows test-support code each carry their own copy of the COM code that saves a .lnk shortcut to a target path. The copies have already drifted: one also sets "--tray" as the shortcut's arguments, and the other does not. I want one shared implementation used by both, so that shortcut creation behaves the same everywhere and a fix only has to be made once.

In this file, MakeShortcut joins COM with CoInitializeEx in apartment-threaded mode. It creates a ShellLink object, sets the target path and the arguments "--tray", and asks it for IPersistFile to save the link. It then releases both interfaces and calls CoUninitialize only if the join succeeded. The other tool has a SaveShortcut with the same structure but no SetArguments call. I will move a single SaveShortcut into a shared contract/windows header. MakeShortcut will become a one-line forward to it, and the tool will call contract::SaveShortcut. This file calls it unqualified, so it is probably already inside the contract namespace, and I need to check that lookup resolves. With the COM work gone, objbase.h and shlobj.h are no longer needed here or in the tool, so both includes go.

The real edge case is the "--tray" argument. The shared function takes only a link and a target. That means either both callers now get "--tray" or neither does, and I have to decide which behaviour the tests that use MakeShortcut actually rely on before settling it. The shared helper must keep the guarded CoUninitialize, so that a caller whose thread already joined COM in another mode isn't torn down. A test should save a shortcut through each path and read its target back, for example with the tool's --shortcut-target. It should also check the stored arguments so the chosen behaviour stays pinned.